When the log is set to open in a window of its own (log.window), it should look and behave exactly like the docked log: the five tabs on their bar, the pause, timestamps, mark and clear buttons on the same row at the bar's right end, and everything inside a view that fills the whole "Log" window. Nothing currently confirms that the separate window gets this layout rather than a clipped or differently arranged one. I want both modes checked the same way, plus a screenshot of the separate window saved for inspection.

The app lets the log be shown docked or in its own window, depending on the "log.window" config value. ToggleLogView opens and closes it, GetLogView returns the view while it is open, and GetLogDisplay is probably non-null only when the log has its own window. The docked log is the version people look at every day. The separate window builds the same BVLogView inside a different host, so its size and layout pass come from that window, not from the dock. If the view does not fill the window, the toolbar that should sit flush right can land in the wrong place or be cut off, and nothing catches it.

The clearest check is a single test that runs both modes in one loop and makes the same layout assertions on each. Writing one test for the window and a separate one for the dock could let them drift apart. I start the app with the editor on, scale 1 and log.window false. For each mode I set the config value, confirm no log is open yet, toggle it open, and give it a few frames so the layout settles. Then I compare root-space frames. Every tab and toolbar button must be shown and lie fully inside the view, with non-zero size. Every tab and button must share the first tab's y. Each button must start to the right of where the last tab starts. The clear button's right edge must equal the view's right edge. In window mode I also require a display titled "Log" whose size matches the view's frame at the origin.

To make those checks, the test needs to reach the tab panel, its tab bar and the four toolbar buttons from a BVLogView. I still need to look at whether accessors for those already exist. If not, I add small getters and change nothing about behaviour. If the window-mode assertions fail, the real fix is in how the log window sizes or lays out its view. I should find that by running the test rather than guess at it now.

Some edge cases. The view must be cast with dynamic_cast and asserted non-null, so a wrong type fails cleanly instead of crashing. Each mode must toggle the log closed at the end, otherwise the next mode starts with the log already open and the null check fails. SCOPED_TRACE marks whether a failure came from the docked or the window pass. The tab count is checked as 5 before indexing up to 4, so the loop cannot read past the end.

For the window mode I also save a screenshot under QUORBEL_TEST_ARTIFACTS_DIR and create the directory first. I only assert that the shot has a positive width, because it is there for a person to inspect, not to compare against a reference picture.